The JSON output of the ports command leaves out the vendorId and productId keys for ports whose USB ids are unknown. Scripts reading that output then have to check whether each key exists. Every entry should carry every key, with null where the value is unknown, so scripts can read the fields without checking.

Right now the Ports command builds each JSON entry with path, description, manufacturer and serialNumber, and adds vendorId and productId only when hasUsbIds is set. A port without USB ids therefore gets an entry with fewer keys. I want to insert both keys every time. The value is the Hex string when the ids are known and a null QJsonValue when they are not. Adding the keys with empty strings would also keep the entry shape the same, but an empty string could be mistaken for a real id, and null says plainly that the value is unknown.

The existing ports test already checks that every port in the text listing shows up in the JSON by its path. I'll extend it to count occurrences of "vendorId": and "productId": and require each count to equal the count of "path":. That proves every entry has both keys whatever hardware the test machine has, and it also covers entries where the value is null.